Some mode files that our own export writes cannot be imported again. This happens when a processor has its own output format and clock source values, or has no input cards at all. Every file an export produces should read back into an equal bank. A file that lists no card of any kind should still be refused.

Today ReadModeFile probably rejects files that WriteModeFile is able to produce. It most likely validates outputFormat and clockSource against a narrower set of values than a real processor can hold. It probably also treats an empty InBoard entry under BOARD as a broken file, when that is exactly what an export writes for a processor with no input cards. I want the reader to accept whatever the writer can emit. I don't want to change the writer so that it hides these cases, because a processor without input cards is real, and its format and clock bytes have to survive the round trip.

The refusal still has to hold when there are no inputs and no outputs listed, because then the file describes nothing. The test starts from SampleBank and sets outputFormat to 5 and clockSource to 2. It empties inputListed and inputs, writes the file, and checks that InBoard reads as "". It then checks that ReadModeFile returns a bank equal to the one written. Finally it also empties outputListed and expects std::nullopt. The reader's checks on format and clock range, and on the card list, still need a look.